On the add-car wizard's colours page, you choose a model file and textures for each colour, but you cannot see the result. A wrong model or a missing texture only shows up in the game. The page should show a 3D preview of the colour being edited, with its textures, so mistakes are caught before the car is installed.

Right now AddCarColoursPage only lays out the rows (name, model FileBox, textures FileBox), the common-textures box with its thumbnails, and the optional note. Nothing renders a model. I'll put a ModelView in the empty grid cells below the rows' names, spanning from the common-textures line, so it grows with the window. Its textures come from the row's own files plus the common ones, and then the game's maps folder. The maps folder has to come from outside, so the page needs a setGameMaps setter. The files page, which resolves that folder from the game directory, is probably a natural source. Which caller sets it still needs a look.

Choosing which colour to preview is the subtle part. I'll follow keyboard focus by installing an event filter on each row's three fields and watching FocusIn. That is lighter than adding a selector widget. When the previewed row is greyed out because the colour count dropped, I fall back to colour 1. So useColours and restoreInputs must refresh the preview. Text changes in the previewed row's model or textures fields, or in the common box, also refresh it. An empty model path shows a prompt instead of a model. Tests should check that the focused row drives the caption and that a disabled row falls back to row 0.